Several test fixtures each build their own scratch directory by hand. They call mkdtemp on a hard-coded /tmp pattern, keep the path as a string, join paths with "/" and remove the directory in TearDown. They also build paths to test data by gluing strings onto TEST_DATA_DIR. This code is repeated in the GUI XML-loading test, the file-commands test, the read-progress test and the conversion-tool test. Each copy can go wrong on its own, for example by missing cleanup or skipping a permission reset. I want one shared way to get a scratch directory that removes itself, and one shared way to find test data, so fixtures stop repeating this code.

Today XmlLoadWindowTest's SetUp fills a char pattern "/tmp/pm-gui-xml-XXXXXX", asserts that mkdtemp succeeds, and stores the result in a std::string dir_. It then copies velmar.dtd from std::string(TEST_DATA_DIR) + "/app/xml/velmar.dtd". TearDown resets the form and calls remove_all on dir_. The rest of the fixture writes dir_ + "/" + name wherever it needs a file: in writeRecords, for the "elsewhere" subdirectory, and for the missing.xml name. The same shape shows up in the file-commands, read-progress and pointmark-convert fixtures. Each has its own prefix, and the convert fixture also does a chmod to 0755 before removal.

The cause is plain duplication. Nothing shared exists, so every fixture reimplements creation, joining and cleanup. I'll make the directory a member object that owns its lifetime: dir_ becomes a TemporaryDirectory built with a prefix such as "pm-gui-xml". It exposes path() for the root and path(name) for a child. Cleanup moves into its destructor, so TearDown only needs to reset the form. That keeps the form's destruction ahead of the member's destructor, which matters if the form holds files open. Test data lookups go through a testDataPath helper instead of string concatenation. I'll also move gui_application.h under tests/support next to them, so every fixture includes the same support headers. I prefer a member to a helper called from SetUp. A member cannot be forgotten, and it removes the directory even when an ASSERT bails out of SetUp early.

Edge cases: the convert test reset permissions with chmod before deleting, presumably because some test makes the directory unwritable. The shared destructor probably has to restore permissions itself, or that test leaks its directory, so I need to check it. The "./in.csv" case in the convert test must still resolve to the same file through path(). Subpaths like "elsewhere/lost.xml" and "sub/copy.csv" also need path(name) to join plainly, without normalising. The file-commands test compares an error message against the directory string, so path() must return the same spelling that the files were created under.

The existing tests are the check. They should pass unchanged in behaviour: drops append and show the records, the message panel lists the read failures, and a missing file's name reaches the message box. I'll also want to confirm that no /tmp/pm-* directories remain after the suite runs.